The scrolling benchmark reports the longest frame and how many frames per 1,000 go over 16 ms, but it gives no clue to why a frame was slow. Since the store now asks the spill file to read ahead, we need to see whether slow frames line up with reads that actually reach the disk. For each scroll run, report how much was read from disk. Also list each frame over 16 ms with its time and the disk bytes it read.

Right now timeFrames times each step plus the paint, keeps the longest frame and counts frames over 16 ms, then prints one summary line. That tells me a frame was slow but not whether it was waiting on the spill file. With read-ahead added to ByteStore, the measure I care about is whether a frame still blocks on a disk read or finds its block already in the page cache. A wall-clock time alone can't separate the two, but the read_bytes counter in /proc/self/io can, because it counts only bytes that really came from storage and not page-cache hits. So I'll add a small diskReadBytes helper that parses that line and returns -1 if it can't find it. The surrounding test code already drops temporary files from the cache, so the counter reflects real reads.

I sample the counter once before the loop and again before each frame. The summary line gains the total KB read. For every frame over 16 ms I append its index, its time to one decimal, and its KB read, and print those on a second line only if any frame was slow. I'm keeping the per-frame detail to slow frames so the output stays short. A couple of caveats: the counter covers the whole process, so reads done by the read-ahead thread during a frame get charged to that frame. That is acceptable, maybe even useful, but I should keep it in mind when reading the numbers. If /proc is missing, the -1 values make the deltas meaningless, which is fine for a Linux-only benchmark.